Saving a graph picture is the one place left that still replaces its target file its own way, instead of the way the project's other file writers are moving to. The picture export should follow that same shared replacement behaviour. An existing picture must stay intact whenever the save fails. The error message and the choice between BMP and PNG should not change.

Right now `saveGraphPicture` picks BMP when the suffix is "bmp" (in any case) and PNG otherwise. It then opens a `QSaveFile` on the path, streams the image into it through `QImageWriter`, and commits. It throws `Error("ExportPicture", reports::writeErrorText(path))` in two cases: when the open fails, or when the image is null, the write fails, or the commit fails. Most of the other writers are dropping `QSaveFile` for `io::replaceFileContents`. That function takes the whole byte array and returns a nonzero error code on failure. I want this function to go through the same helper so every replacement behaves alike.

A picture is small, so I'll encode it into a `QByteArray` through a `QBuffer` and hand the bytes over in one call. The streaming `ReplacementFile` handle that the ACP generator needs is overkill here. A useful side effect is that a null image or a failed encode now throws before the filesystem is touched at all. The error text stays `writeErrorText(path)` for every failure, so callers see no difference.

Tests should check three things. A .png path and a .bmp path should each produce a file that decodes back to the right format. A null image should throw and create nothing. A write into a folder that refuses it should throw and leave any earlier file unchanged.